The local-time test checks that LocalExifTime produces text shaped like EXIF's "YYYY:MM:DD HH:MM:SS" by matching it against a regular expression. This makes the test file depend on <regex>, which is heavy to compile and sometimes poorly supported. The test should check the same shape without relying on regular expressions.

Right now TimesAreWrittenAsExifWritesThemInTheLocalZone calls std::regex_match with the pattern four digits, colon, two digits, colon, two digits, space, then three two-digit groups joined by colons. That single check is the only reason the file includes <regex>. The shape is fixed-width, so a regex is more than the check needs. I can write the expected layout as a template string, "dddd:dd:dd dd:dd:dd", where 'd' means any digit and every other character has to match exactly. First I assert that the length equals the template's length. Then I walk the two strings in step, checking std::isdigit wherever the template has a 'd' and literal equality everywhere else.

I cast each character to unsigned char before passing it to isdigit, because passing a negative char value is undefined. I compare isdigit's result with zero since it returns an int, not a bool. Each failing assertion streams the text so the output shows what was produced. I swap the <regex> include for <cctype>. The later comparison against a strftime-built expected string, done with localtime, stays as it is, so the test still pins both the exact shape and the local-zone value for the same three timestamps.